Today a download hangs forever once the response header has arrived and the server stops sending body bytes without closing the connection. The open time limit covers only connecting, the request and the header, so nothing ever ends a silent body, and the caller waits indefinitely for an error or completion. We want a configurable limit on how long the downloader waits for the next body bytes, defaulting to 60 seconds. A stalled body should then fail as an ordinary read failure. A body that keeps arriving, however slowly, must never be cut.

Right now handle_open finishes the header phase and calls ReadNext, which issues stream.AsyncReadSome with no deadline. handle_read then either appends and reads again or fails. If the peer goes quiet but keeps the socket open, the read never completes. The existing test even records this: a stalled body ends only when the server drops the connection.

I want an idle limit per read, not a limit on the whole body. A total-duration cap would kill large, slow but healthy downloads, and the setting's promise is that a flowing body is never cut. So I'm giving CFileDownloader one member steady_timer, readTimer. It is armed in ReadNext with settings_.bodyIdleLimit and cancelled in handle_read. When it fires it closes the stream. The pending read then completes with an error, and the existing error path reports it as a failed read, kDownloadReadFailed, the same error 2 a server close produces. That keeps a single failure path.

There is an ordering problem with cancel. The timer may already have expired, with its handler queued behind the read's own completion handler. In that case cancel does nothing and the handler still runs, after handle_read has already started the next read, and would close the stream under a fresh read. So I'm adding readSerial. It is incremented when a read starts, and the timer lambda captures that value. handle_read increments it again on completion. OnReadIdle acts only if the error is not operation_aborted and the captured serial still equals readSerial. A stale expiry then matches nothing, and a late firing after completion is also ignored. The lambda captures self, so the downloader stays alive until the wait finishes.

DownloadSettings needs the new bodyIdleLimit field, and the test server needs a way to trickle bytes with gaps. Tests should pin three things. A body that stalls immediately, and one that stalls partway, both fail with error 2, no completion, and correct final progress, after at least roughly the limit. A body whose total duration is several times the limit, but whose gaps are each shorter than it, completes intact. The defaults test should check 60 seconds.